The test malloc spy lets fresh CoTaskMemAlloc blocks reach callers with whatever content the allocator leaves there, often zeroes. Code that reads a block it never set can then pass tests by luck. New blocks should carry a recognisable non-zero fill, so such reads show up in tests.

Right now PreAlloc only decides whether to fail a request, matching it against m_failSize while m_failures is above zero, and PostAlloc only records the block in m_live. Neither touches the memory, so a block that happens to come back zeroed hides any code that counts on zero-initialisation, which CoTaskMemAlloc never promises. I want PostAlloc to memset every new block to a fixed pattern. 0xCD is a natural choice because it is clearly not zero.

PostAlloc only receives the pointer and not the size, so I carry the request from PreAlloc in a thread_local, since both calls run on the allocating thread. On a forced failure I set it to 0, though PostAlloc skips null anyway. I do the memset outside m_mutex. Realloc probably should not be filled, so I leave PreRealloc alone, though it still needs a look. The header comment should mention the fill. A test should allocate through the spy and check that every byte reads 0xCD.